The home screen's list board gives up too easily. While tab 1 is still waiting for its categories, any failed request makes it stop the busy animation and show the failure tip. That includes the account data the downloads tab asked for, an article's missing picture, a background download, or the start's own login. Tab 1 then never asks for its list and stays empty. The board should end its wait only when its own request fails, either the categories or the list, or when a login run on their behalf fails. Any other failure should leave it waiting, so the list still arrives.

Today the list board's handling of notify::kError probably treats every error notice as the end of its wait. It stops the main menu's busy state, shows tip 88, and forgets that it wants the list. So when the categories' notice comes later, nothing asks for kListRequest. The error notice does carry enough to tell the cases apart. lParam names the request that failed. For a login failure, lParam is request::kLogin and wParam packs the code together with the request the login was run for, using notify::ErrorParam(code, request). A plain list failure can arrive with a bare code such as 3 and lParam kListRequest, naming only itself. I need the board to unpack the originating request from wParam when there is one, fall back to lParam otherwise, and act only when the request is kCategoriesRequest or kListRequest.

One alternative is to filter on lParam alone. That would wrongly ignore a login that failed for the categories, and it would wrongly react to nothing else, so it is not enough. Another is to clear the board's waiting flag whenever an error arrives. That is exactly what breaks today. A login run for request::kAccountData, or the start's own login with wParam carrying request::kLogin, must both be ignored. The registration page has the same shape of bug: a kMagList failure should not touch its account-update line, but a login failing for request::kAccountUpdate should. It probably wants the same unpacking, and its test should be updated to send packed parameters.

The unit test should run each case against a freshly opened home. It checks the busy state (kBusyStopped versus kBusyRunning), whether the status is shown with tip 88, and then delivers a category plus kListReady. It checks whether kListRequest is the last request sent, which should happen only when the board is still waiting. An end-to-end test should also delay and fail the account data request while tab 1 loads, and confirm that tab 1 still draws its first cover without the tip.